When a loaded BCF archive holds a picture whose local header disagrees with its directory entry (for example it gives another compression method), the load still succeeds today. The problem only surfaces later, when the save refuses to write. A project should never be loaded if a save could not write it. The load itself should fail and name the damaged picture, even when that name is not valid UTF-8.

Today the test for a non-UTF-8 picture name patches the method byte in that picture's local header and expects the load to return None. It then expects the save to fail with FileWrite, to name the entry with a replacement character in GetParseMessage, and to leave an earlier output file untouched. So the local header check currently runs only at save time, against pictures kept in the loaded archive. The related kept-pictures test treats a checksum mismatch the same way. The fix is to move that check into the load, so damage is refused there whether pictures stay kept or are unpacked. Then nothing half-valid is ever held in memory.

The check now runs on every pool thread during a load. The RunWriter used only for checking therefore probably needs a smaller piece buffer and should skip reserving the gather buffer when there is no descriptor. For this test the expectation becomes that LoadBytes returns FileRead and that GetParseReport contains the quoted entry name, with the invalid byte shown as U+FFFD. The save-side steps and the earlier-output check go away, because nothing is loaded to save. The comment should say it is the load's check that fails.